The test helpers that read what ombrix-speak produces have fallen behind the tool. Its timeline now abbreviates a long piece of text and gives the full byte count after it. The parser either misreads such a "started" line or refuses it, and the full length is lost. When the WAV output goes to a pipe, the header cannot be rewritten afterwards, so the RIFF and data sizes keep the 0xFFFFFFFF unknown-size marker, and the header check rejects the file as malformed. The helpers should accept both forms and report the full text length. They should also report whether the sizes were unknown. Otherwise the tests cannot check streamed or long output.

Today parseTimeline recognises a piece start only when the rest of the line begins with `started: "` and ends with a quote. It takes the text between the quotes and unescapes it. The tool now prints a long text as a shortened quoted string followed by ` (N bytes)`. A line like that no longer ends in a quote, so the started branch does not match it. readWavHeader insists that the RIFF size plus 8 equals the file size. It also checks every chunk, including data, against the end of the file. A header written to a pipe carries 0xFFFFFFFF in both fields, so it fails the first check.

For the timeline, I trim the suffix before the existing quote test rather than write a second branch. The line must start with `started: "` and end with `)`. I find the last `" (` in it, read the number after that with stoul, and cut the rest back to just after the closing quote. Searching from the right matters because the quoted text may contain `" (` itself. Then the existing extraction runs unchanged. A new textBytes field on SpokenPiece holds the parsed count, or the unescaped text's size when there was no suffix. The text field keeps the shortened form, and its comment should say so. The header comments also need to say the timeline now comes on standard error.

For the WAV header, I set an unknownSizes flag when the RIFF size equals the marker, and skip the file-size comparison in that case. A data chunk is only accepted when its own size is also the marker, which keeps a mismatched header caught. The data then runs to the end of the file. I compute that as the file size minus the chunk body offset, and the normal bounds check and dataBytes follow from it. Other chunks in such a file still get their declared sizes checked.

The writer tests should pin both cases. A pipe should produce the marker in both fields, and readWav should still recover every sample. A seekable stream should get the real sizes. For the timeline, a shortened line should parse into its abbreviated text with textBytes equal to the printed count. A short line should give textBytes equal to its text length.